When a modem caller drops carrier while the door is in the middle of sending output, the send loop carries on writing to a dead line. The port is opened with CLOCAL, so writes go on without error. A lost carrier should stop the send at once, as it already does for a hangup signal.

Today CheckCarrier reads the modem lines with TIOCMGET. If modem_lines_ is set and TIOCM_CD is clear, it calls LineGone. LinkSend never looks at DCD, though. On each loop it checks only HangupSignalled() and line_gone_. Because CLOCAL is set, the write calls never fail when carrier drops. A long send to a caller who has gone therefore keeps going until something else sets line_gone_, which is probably when WaitWritable gives up.

I'll move the DCD test into a const helper, CarrierDetectLow, declared in the class. CheckCarrier will call it, and so will the top of each LinkSend iteration, next to the existing hangup and line_gone_ tests. On a low carrier the loop calls LineGone() and returns, the same as those cases. The helper keeps the modem_lines_ guard, so pipes, sockets and ptys are not affected. A failed ioctl still counts as "not low". This adds one ioctl per loop iteration, which is cheap. A test should drop DCD partway through a send and check that the send stops and the link reports the line gone. Doing that needs a device that reports modem lines, so it may be hard to write.